When the camera cannot be read at start-up, the error escapes the window's creation. The rest of the set-up never runs: the title is not set and the saved settings are not read. The window should come up fully set up either way. The error should then be reported once, after the window shows, and it should name the camera that failed.

In FormCreate I call RefreshDevices bare. RefreshDevices can now raise, because it lets an error from loading the newly selected camera go to its caller through RaisingHandlerErrors. So a failing camera throws out of FormCreate before SetTitle, setWindowTitle and readini run. The window then shows without its title and without the position and settings that readini restores. I could catch and drop the error, but then the user never learns why the camera is dead. I could show a dialog at that point, but no dialog should open while the windows are still being built.

So I catch everything around RefreshDevices and keep the message in a new StartupError member. If FCamera->DeviceName() is not empty I prefix the camera's name; otherwise I use the bare message. The rest of start-up runs as before. At the end, if there was an error, I log it in TraceMode and post a zero-delay QTimer::singleShot. That throws a varnholt::Exception inside Guarded, so it reaches the normal error handler once the event loop runs. This needs the QTimer and platform/Exception.h includes plus the member in the header.

A test should check that a failing camera at start-up still leaves the title set and readini applied. It should also check that exactly one error is reported after the loop starts, that the message names the camera when one was bound, and that a clean start reports nothing.